Panning or zooming a diagram with many rich-text labels is sluggish when zoomed out. Every frame, each label's laid-out text is redrawn glyph by glyph, even though at that scale it looks exactly as it did on the previous frame. A text shape with no style also has its outline rebuilt every frame for nothing.

Zoomed-out text should redraw cheaply from frame to frame and still look the same. It must update whenever its content, width, colour or zoom changes. Clipping to the shape must keep working.

Today `renderRichText` first makes sure the layout is current. It relays out only when `hasLayout` says the html or width has changed, and keeps either a single-line `m_run` or a `QTextDocument` in `m_layout`. Then it always saves the painter. It clips to `context.path` if `m_clipping` is set or the mode is `FlowedInShape`. It combines the placement transform from `richTextPlacement` and draws the run or the document layout in `effectiveColour()`, then restores. The layout is kept between frames, but the drawing is not. At small scales, drawing glyphs is the cost, and it is paid again on every frame.

I want to keep a rasterised picture of the drawn text and reuse it while the text shows at the same scale. That work belongs in a separate `VRTextPicture` member, `m_picture`, so the adornment only supplies two things. The first is the placement transform and colour the picture is valid for. The second is a callback that draws the text onto a given painter, which is the same run-or-document code as now, aimed at the picture's painter. The picture needs to know how large a surface to make. For that I pass the ink area lazily, as a lambda, so it is only worked out when a new picture is actually made. Close up, the picture should presumably just draw directly; I still need to confirm that in `VRTextPicture`. I could instead have cached a `QPicture` of the draw calls, but that would still replay every glyph, which is the cost I want to avoid.

The ink area must include glyph outlines that reach past the document's box, or the raster will cut off descenders and italic overhangs. `richTextInk` already computes this, with the per-block, per-line `glyphInk` loop written inline. I'll pull that loop out into a static `documentInk(const QTextDocument &)` and use it from both places. `layoutInk` returns the cached `m_ink` when `m_inkHtml` and `m_inkWidth` match the current layout. Otherwise it computes the ink from `m_run->ink()` or `documentInk(*m_layout)`. It does not store the result, so `m_ink` keeps its current meaning.

Several things invalidate the picture. It has to be forgotten whenever the layout is rebuilt, so I call `m_picture.forget()` in the relayout branch and in `forgetLayout`. Colour is passed into `draw` on every call, so a change of colour should also cause a redraw; I should confirm that `VRTextPicture` compares it. Scale and placement come with the transform. `renderRichText` is const while `m_picture` is not declared mutable, so `VRTextPicture` must allow `forget` and `draw` through a const reference, probably through mutable state inside it.

The painter is now saved only when clipping. That is correct only if `m_picture.draw` leaves the transform and pen exactly as it found them. This needs checking, because the direct path used to set the pen and transform inside the save. Two smaller costs elsewhere go in at the same time. `drawContent` now skips `renderStyle` when there is no style, which saves building a text shape's outline each frame. `hasReadableText` now checks a `QntElement`'s own text before walking `parts()`.

Tests should check several things. Zoomed-out rich text drawn through the picture should match direct drawing within antialiasing tolerance. Overhanging glyphs should not be clipped. Changing the html, width, colour or zoom should give a fresh image rather than a stale one. Clipping for `m_clipping` and `FlowedInShape` should still apply. After an unclipped render, the painter's transform and pen should be unchanged.